The calendar screen looks different the first time it is built. The month's name and other comments are drawn in the skin's starting colour rather than black. After turning months back and forth they become black. The first build should look exactly like every later one.

Right now build_calendar_content fills the background and calls draw_month_calendar, which probably draws the month's name as a comment. It then creates the controls and only afterwards calls set_comment_colour with black. So on the very first build, the month title and any other comments drawn before that call use whatever comment colour is already in force, probably the skin's default. Every later build inherits the black from the previous run, which is why only the first build differs. The fix is to set the comment colour right after back_to_ready_frame, before any drawing, and not at the end.

I could instead redraw the month after setting the colour, but moving the call is simpler and removes the order dependence entirely. The test that turns four months and compares against the first frame needs to reset the comment colour to the skin's starting value, (22, 32, 52), before the first run. That way it actually catches a build that relies on leftover state.